The editor can make and edit rectangle and circle areas, but a map's default area can't be created or edited at all. An existing default AREA line can't even be opened: trying to edit it does nothing. Users need a "Default Area" entry in the Create menu. It should open the map's existing default area for editing, or start a new one when the map has none, since a map has at most one. A new default area must go after every other area so it doesn't hide them.

At present the area editor header declares only two dialogs, RectangleDialog and CircleDialog, each owned through a unique_ptr. The editor cycles through both by listing them with casts in a couple of places. In EditSelectedLine, the Default kind falls through with Poly and None to a plain return, so a default line is never opened. The dialog base class also assumes every dialog has a switch button, because SwitchKind is pure virtual.

I'll add a third owned dialog, DefaultAreaDialog, with an accessor beside Rectangle() and Circle(). I'll also add a private Dialogs() that returns a std::vector of all three, so the constructor's signal hookup and OpenDialog stop repeating the cast list. That needs <vector> in the header. The public entry is NewOrOpenDefaultArea. It scans the document lines from index 2 for a default AREA line. If it finds one, it selects that line and reuses EditSelectedLine. If not, it clears edit mode and the view's shape, and opens the dialog with empty link and ALT. A default area has no shape, so I clear the view rather than starting a new area the way rectangles and circles do.

PutAreaLine has to place a new default line just before the last line, using max(LineCount()-1, 0), rather than at the usual new-area index, because it would hide any area after it. In the base dialog, SwitchKind becomes an empty virtual, and the switch button is made only when a caption is given, with the two remaining buttons shifted right. MainWindow gets the menu action and includes it in the enable list. Tests should cover opening the existing default line instead of adding a second one, where a new default line is inserted, and that editing replaces the line in place.